The AES-GCM test files each carry their own copy of the same check: run a call, expect it to throw a std::runtime_error with a given message, and expect exactly one "[ERROR] " line with that message to be logged. The batch test has a local template for this, and the single-record test has its own version inside its helper. This duplication should go. Both files should rely on one shared check from the crypto test support code, so that the expected failure behaviour is written down once and cannot drift between tests. While touching these files, long lines should be wrapped to the project's usual formatting.

Right now the batch test file defines ExpectOneFailure. It opens an ErrorLogCapture, calls the callable, adds a failure if nothing throws, compares e.what() with the message when a std::runtime_error is caught, and finally checks that log.Lines() equals a one-element vector holding "[ERROR] " plus the message. The single-record test's ExpectReportedFailure does the same work inline. It also passes an error string into the call and then checks that string. Two copies of one contract will drift sooner or later.

I plan to move this check into the test support namespace as ExpectLoggedFailure(message, call), taking a no-argument callable. It lives next to ErrorLogCapture and the other testing_support helpers, which both files already pull in. The batch test can then call it directly at its three sites: the three tampered rows, the wrong key, and the rows too short to hold IV and tag. The messages stay as they are. I am keeping ExpectReportedFailure in the single-record file because it checks one more thing, the out-parameter string. It now only creates the string, wraps call(error) in a lambda for ExpectLoggedFailure, and then compares error with the message. I prefer this to making the shared helper aware of out-parameters, because the batch API has none.

There is one subtle point. The log capture must stay alive for the whole call inside the shared helper, and the line check has to run after the exception is handled. Otherwise a failure that throws before logging would slip through. Once the helper owns the try/catch, neither file needs stdexcept, and the single-record file no longer needs ErrorLogCapture. The batch file still uses ErrorLogCapture directly in its empty-batch test, so that using-declaration stays there. I also need to check that the support header includes what the helper needs, such as gtest, stdexcept, string and vector.

The remaining edits only wrap long lines. They cover the GcmStatus enumerators, the plain-loop failure printf in the benchmark, and its summary printf. They should not change behaviour. The tests themselves should still pin down all three things: the exact exception text, a single ERROR log line, and for the single-record API, the matching error string.